The main window is centred by its inner size only. Before the first show it has no frame, and some window managers report the frame only after framing the window. On those, the window ends up off-centre when no usable position is stored. The info dialog already corrects for this, but the main window does not. Both windows should end up truly centred on every window manager. A stored position must still win, and moves the user makes afterwards must be left alone.

Today the info dialog corrects for late frames on its own. It overrides event, keeps m_placedBy, and on Show, Move or WindowActivate calls PlaceOnScreen again the first time the outer size differs from the size it placed by. MainForm gets no such correction. It calls CenterOnScreen up front, and RestoreSettings later calls RestoreWindowPosition, which does nothing when no position is stored, and otherwise either moves the window to the stored spot or centres it once more if the title area would be unreachable. Both of those centrings rest on a frame size that may not be known yet.

I want one shared helper in the window placement code. It places the window now, then watches it through an event filter parented to the form, places it once more when the frame appears, and then deletes itself. It also bows out as soon as the size it placed by no longer matches the inner size, which means the window manager already gave the frame. An event filter lets any widget use the helper without overriding event, so InfoForm loses its override and m_placedBy.

RestoreWindowPosition should return whether it moved the window and stop centring on its own. MainForm can then centre, using the helper, only when there is no usable stored position. A test should pin down four things: a late frame re-centres the window exactly once, a frame known at once causes no second placement, a stored position is never overridden, and a later user move is not undone.